The puzzle can be declared won while the board is still wrong. Cell 49, the final corner, shows only whichever of its two lines was evaluated last. So the board counts as solved when the result column gives the target, even if the result row gives a different number or none at all (for example, with a cell still empty), and the reverse also happens. A win should need both the result row and the result column to give the target. When they disagree, the player should get a plain note saying what each line gives.

Separately, pressing Hint on a board that is already right, but not yet checked, counts as help. That wrongly spoils the solved-unaided statistic.

Today the win check compares each corner's caption with its given digit. For cell 49 that caption comes from whichever line into it was evaluated last: the result row (operators at cells 44 and 46) or the result column (cells 14 and 28). The second hint case shows the problem. Turning cell 14 from * to + makes the column give 1, and the puzzle ends there, although cell 12 is still empty and the result row gives nothing. I want the final corner to be judged right only when both lines give the target. I'd rather do that than force cell 49 to show one particular line, because its display can stay as it is ("3" whichever line set it). Only the judgement and the corner's colour change.

When the lines disagree, the player needs to know why. So I'll build a note from the new text pieces: "The result row gives X but the result column gives Y". A line that yields nothing becomes "no number from 1 to 9", which covers the case where the column has no operators. With that stricter rule, the second hint case now needs two hints rather than one, since cell 12 must be filled as well. Boards that used to win through one line alone, like the first three Play cases, must now stay unsolved with the note shown.

For the last hint case, the hint changes nothing and only prompts the check that finds the board right. It shows "You got it !", and it should not count as aid, so its expected count drops to 0. The test should pin down that Stats.SolvedUnaided is true exactly when no hint counted. How hints are tallied inside Hint_Click still needs a look. The random-play invariant also has to require both lines for corner 49.